This benchmark driver does its own QueryPerformanceCounter/QueryPerformanceFrequency arithmetic to time ExtractAndLaunch. Other Windows benchmark programs probably need the same measurement. Timing should come from one shared place so every benchmark reports seconds the same way. The printed "seconds result" line must stay the same.

Right now main declares LARGE_INTEGER frequency, start and end and calls QueryPerformanceFrequency. It reads the counter before and after ExtractAndLaunch, divides the tick difference by the frequency as doubles, and prints that with "%.6f %d". It returns 0 only when the result is 1. This inline timing is boilerplate that is probably copied across the Windows benchmarks, and each copy can drift. I'm moving it into a small shared header, bench/windows/clock.h, in a qmrbench namespace. It holds Now(), which returns a LONGLONG tick count, and Seconds(start, end), which converts ticks to seconds. That is better than adding a local helper here, because it serves every benchmark.

The header has to exist and include what LONGLONG needs. Seconds must keep the double division so precision does not change. Caching the frequency inside the header is fine, as long as it is read before the measurement. The output format and exit code stay the same. A test should check that Seconds returns zero for equal ticks and returns exactly one second for a span of one frequency's worth of ticks.